The parser library is getting prefix handling and wider output-width support. Its public list entries become templates, every path's list function now takes an output sink and a prefix mode, and `parse_hex`'s result is not meant to be dropped silently. The benchmark harness passes the public names directly as callables and calls path functions with the old argument list, so it has to be adapted. The benchmark must keep measuring exactly what it measured before: unprefixed values, newline-delimited, for 64-bit and 32-bit outputs. That keeps its numbers comparable with earlier runs.

Today the harness registers contestants by handing `parse_hex_lines` and `parse_hex_words` straight to `counting<std::uint64_t>` and `counting<std::uint32_t>`. This relies on those names being plain overload sets that resolve to one function pointer per width. The per-path contestants go through `on_path`, which fetches `path->get<Out>(format)` and calls it with `(first, last, '\n', out, capacity)`. The micro-benchmark `call_parse_hex` calls `parse_hex` and ignores what it returns.

With the library change, the header reaches the list entries through templates of its own. Only the other side keeps the non-template 2.0 overloads, for shared-library compatibility. A bare template name probably cannot be turned into a single callable for `counting`, so it stops compiling. The harness already has a small forwarding template, `lines_list`, for `parse_hex_list`. I'll add two more in the same style, `lines` and `words`, which just call `parse_hex_lines` and `parse_hex_words`. They cost nothing once inlined, and keep the contestant names and buffer flags exactly as they are. A cast to pick one instantiation would also work, but it would repeat the full signature at each of the four sites.

Path functions now take a typed sink built over raw bytes and a prefix mode. In `on_path` I'll build the sink from `out` via a `reinterpret_cast` to `unsigned char*`, which matches how the fuzz target constructs it. I'll pass `Prefix::none` so the path measures the same work as before, and keep `'\n'` as the delimiter. Taking `.count` from the result stays unchanged. In `call_parse_hex` I'll cast the call to `void`: the discard is deliberate, because the benchmark reads only `value`. This is probably needed because `parse_hex` is now marked nodiscard and warnings may be errors.

Other uses of the old list-function signature elsewhere in the benchmarks still need a look. To pin this down, a check should run each bulk contestant on the same buffer and confirm that the counts agree across the public entries, the direct paths, and the `std::from_chars` baselines for both widths. That shows the unprefixed, newline behaviour is unchanged.